The grammar source files are moving into their own `grammar/` subdirectory, but the shared internal header still points readers at them by their old flat names. The comments that say where the grammar vocabulary, walk and implementation live should give the new paths, so readers aren't sent looking for files that aren't there.

The shared header `kestu-impl.h` forward-declares `kestu_grammar_vocab` and `kestu_grammar_walk` and has a grammar section. Each carries a comment naming where the definitions live: `kestu-grammar-vocab.cpp`, `kestu-grammar-impl.h`, and the `kestu-grammar-*.cpp` family. Those files are being moved under `grammar/`, and the moved sources now include `../kestu-impl.h`. Once the move lands, these comments name paths that no longer exist at the top level.

The fix is only to prefix each of the three references with `grammar/`, so they are relative to the directory the header sits in. No declarations change. The header itself stays where it is. The build files and any other includes of the moved grammar header still need a look. Nothing here changes behaviour, so there is nothing to test beyond the project still compiling after the move.